A statistics file saved from the stats box should come out byte-for-byte identical no matter which interface language is active. A file saved in English must also read back cleanly under German, with no complaint, and show its values, with the rank text in German. Today a saved file may depend on the current translation, so it is not portable between users who run different languages.

Saving goes through SaveSpBtnClick to the name the platform supplies, and opening reads that file back into the labels such as gameTotalLabl and plrBestLabl. The worry is that the saved form is probably built from display text, like translated rank names or labels, rather than from language-neutral values. In that case a German save differs from an English one, and an English file opened under German may fail to parse or raise a complaint. I need to check how the save and load paths format their content. Whatever is written must be independent of the installed translators, and translation should happen only when labels are filled. I prefer this to trying to recognise every language on load, because keeping a file in a single fixed format is simpler and stays stable as translations change.

The test fills GameStats with three games and known best-rank and best-cards arrays. It saves once in the C locale, installs the de_DE translators through InstallTranslators from platform/language.h, and saves again. The two byte arrays must be equal. It then opens the English file under German and expects gameTotalLabl to read "3" and plrBestLabl to show the German hand name, "Full House \n(Könige mit Vieren)". At the end it restores the C locale so other tests stay unaffected.